When exporting the entry file to a name that already exists, the overwrite confirmation is looked up in the toolkit's QFileDialog translation context. It therefore depends on Qt's own translations being loaded. Instead it should come from the program's own set of standard texts, so it reads correctly and consistently wherever the other standard texts do.

In askFileName, when the chosen file exists, the question text is built with QCoreApplication::translate using the "QFileDialog" context and the English source string "%1 already exists.\nDo you want to replace it?". The file name is inserted with arg. That text only appears translated if Qt's own catalogue happens to be installed and still carries that exact source string. Otherwise the user gets English. The existing comment already calls it the program's standard question (its text 21). So the proper home is the program's own standard-text store rather than borrowing the toolkit's context.

I'm fetching it through GemoBaseText::text with a ReplaceFileQuestion entry. That entry probably has to be added in gemobasetext with a %1 placeholder so the existing arg call still works. The QCoreApplication include can go once nothing else here uses it. The title, default answer No and Qt::PlainText stay as they are. A test should pin down that an existing target file triggers the prompt with the file name substituted, and that answering No returns an empty string.